When another CalDAV client deletes a parent task but leaves its sub-task on the server, our sync also removes the sub-task here. The user never deleted it, and the client that deleted the parent may not even show sub-tasks. Worse, a sub-task removed locally probably counts as deleted here, so a later sync would delete it from the server too. The sub-task should survive: it moves to the top level, the window is told the parent's row went and the sub-task's row changed, and the sync reports a note about it. A following sync must delete and upload nothing, and the sub-task stays on the server.

Today the sync test for this case, parentDeletedThereRemovesItsSubTasksHere, encodes the current behaviour. Client B holds a parent and child that both synced. The parent's object is deleted straight on the server, and the sync after that reports both tids in outcome.local.removed. After it, storeB finds neither task. The reasoning behind that was that a sub-task cannot exist here without its parent, so it goes with it.

That reasoning loses data the user never chose to lose. The other client may not show sub-tasks at all, so its user deleted one thing and we delete two. The store's sync_task_deleted trigger makes it worse. Any delete of a task that has a sync_state row leaves a tombstone, and the schema comment says a tombstone carries the delete to the server. So the locally cascaded child probably gets deleted remotely on the next sync as well. The harm spreads to every client of the collection.

My fix keeps the orphan. I re-parent it to the top level instead of cascading the delete. This fits the store's model, in which a task with pid RootPid is an ordinary top-level task. Because the child's row moves rather than disappears, the window must learn about it as a change. So outcome.local.removed should hold only the parent's tid, and outcome.local.changed only the child's. The user ought to learn why a sub-task suddenly sits at the top, so the outcome carries a note. The tray's SuccessLine and the command line's sync output both print outcome.notes, so one note reaches both places. I could instead keep a parentless sub-task hidden, or recreate the parent. But a hidden task is lost to the user, and recreating the parent undoes another client's delete.

Edge cases matter. Moving the child's pid must not count as a local edit that uploads the child again. The sync_state entry for the child has to be brought up to date so that its fingerprint and shown_pid match what the server holds. Otherwise the next run uploads the task or marks it as a conflict. The parent must leave no tombstone, because the server already dropped it. Local removal of the parent goes through the delete trigger, so the sync has to clear the tombstone it creates, or perhaps delete the sync_state row first. That still needs a look. Whether the uploaded ics says the child has no parent, or still names the gone one, is a choice. For now I leave the server copy as it is and only fix the local view.

The test changes its name to parentDeletedThereKeepsItsSubTasks. I pull the request building and the status wait out into small lambdas, since I now issue both a DELETE and a GET. The status lambda returns 0 when the wait times out, so a hang fails the comparison instead of reading a stale attribute. It deletes the reply in both cases.

The test pins down several things. removed equals exactly the parent, and changed equals exactly the child. The parent is gone from storeB, and the child's pid is RootPid. outcome.notes holds one entry. A second sync succeeds with deletedRemote and uploaded both 0. A GET of the child's object still returns 200. That last check guards the harm the old behaviour probably did, losing the sub-task from the server as well.